The zoomed composite's backdrop, the soft field drawn around the window, shows visible stepping in its smooth gradients, since it is effectively resolved at 8-bit output precision, and it is worked out at full output resolution even though it carries almost no fine detail. I want the backdrop produced at a modest resolution with more precision than 8 bits, then used by the full-resolution frame, so gradients come out smooth on any output size. The original-only view must not pay for it. If the backdrop cannot be prepared for a target, that frame should report failure rather than draw something wrong.

Today encodeFrame binds the target surface's framebuffer and sets the viewport to the full width and height. It clears, then draws the original and divider passes for split or original views, and the backdrop, window, edge and cursor passes for the composite, all in one full-resolution pass chain. Whatever the backdrop pass computes goes straight into the 8-bit target. A slow gradient across a large output then falls into visible bands, and the per-pixel work is spent on a signal that changes slowly across the frame.

My plan is to render a separate backdrop-field pass first into a small offscreen texture, then bind that texture on unit 1 so the later passes can sample it with linear filtering. The texture belongs to the TargetSurface and is made on first use. Its scale gives kFieldTexelsAcross texels across the shorter side and is never below one output pixel per texel, so a 1920×1080 surface gets a 240×135 field. Storage is RGBA16F where the driver advertises half-float or float colour-buffer rendering, and RGB10_A2 otherwise. Either beats the output's 8-bit steps. I considered making the field inside create(), but lazy creation means surfaces that only ever show the original never allocate it. release() also has to free the field and its framebuffer.

The shaders need to map output pixels into the field. So LayoutBlock gains a vec4 of field parameters: the scale, then 1/(scale·fieldWidth) and 1/(scale·fieldHeight). That moves it from 36 to 37 vec4s, and I update the static_assert. I am putting the new vec4 ahead of the rects array, which shifts every rect's offset, so the shader's SpringLayout block has to declare the same order. I still need to check that, along with the uSource-style sampler binding for whatever the field sampler is called on unit 1.

encodeFrame now returns bool and takes the surface non-const, because it may allocate the field. I hoist `original` so the field work can be skipped when splitCompare is 2. In that case fieldParams still holds the surface defaults, scale 1 and size 0, so the two reciprocals are infinite. That does no harm only because no pass that reads them runs in that mode, and split mode does ensure the field. The field pass runs after depth, blend and scissor are disabled and before the blend function and clear of the main target, so it draws opaque and unclipped across the field's own viewport. encode now folds the returned flag in alongside glGetError, and renderImage returns nullopt when the field cannot be made.

On resizing: renderImage's scratch surface goes through release then create, which resets the field to zero, so the next call rebuilds it at the new size. For the render target's surface I should confirm that a size change goes through the same path. ensureField only checks whether a framebuffer exists, so a stale one would keep the wrong dimensions. On failure ensureField deletes its half-made objects and zeroes the handles, so a later call can retry cleanly.

Tests should pin down a few things: the layout block size and the shader block agreeing on rect offsets; field dimensions for a few sizes, including surfaces smaller than the texel target, where the scale clamps to 1; original-only renderImage succeeding without allocating a field; and split and composite renders still matching the previous output within a tolerance. A composite over a wide, slow gradient should show no step larger than one output level where 8-bit banding used to appear.